The trace test file does not follow the project's formatting rules. The anonymous namespace opens its brace on the same line, unlike the layout used elsewhere. Two test tables are packed onto single lines well past the column limit. One long stream-insertion chain in the wrapper test breaks at a spot the formatter would not choose. I want the file laid out the way the project's formatter produces it, with no change to what the tests check. That keeps formatting checks clean and makes table entries easy to read and edit.

The file's logic is fine. Only its layout is off. The anonymous namespace opens with the brace on the same line. The `bytes` table in TraceHex.BytesAndNumbers holds three entries on one very long line, and the `numbers` table holds five. In TraceWrappers.WriteThroughTheObjectAndBlocks, the `os <<` chain wraps before `ext::quoted(std::string("s"))`, where the formatter would probably break earlier. One other test file in this batch gets a similar whitespace-only cleanup, the Clock diff table, so this is probably one pass over the test sources.

My plan is to produce exactly what the formatter would. The namespace brace goes on its own line. Each table entry goes on its own line, aligned under the first entry inside the brace. The insertion chain breaks after `ext::quoted("text")` so the continuation starts with `<< " "`. I could bin-pack several entries per line, as the Clock table does. But one entry per line makes each expected string easy to match with its input, and that is the more likely formatter result given how long these tables are. I won't restructure the tables or pull out helpers here, because that would mix a behavior-neutral cleanup with real edits.

Every literal has to stay byte-for-byte the same. The embedded NULs in `std::string("\x00\xAB", 2)` matter, as do the explicit lengths and the trailing spaces in strings like "00 AB ". No new test is needed. The existing expectations should pass unchanged, and rerunning the formatter over the file should produce no further edits.